Two UI tests assert more than their names promise. The setup-dialog key-check test also types into the proxy server field while the check runs. The main-window column test also clears its rows again and waits for the column to refill. These steps should go, so each test only pins down what it is named for.

CheckKeyWaitsBesideTheWindowAndCancelEndsTheDialogAtOnce is about three things. The key check runs beside the window, a second click starts no second check, and Cancel closes the dialog while the answer is still outstanding. In the middle it also writes "typed meanwhile" into m_proxyServerText and checks that the text reads back, recorded as otherFieldsWork. That only shows a text control keeps its value, which is not what the test is about. I drop the assignment, the flag and its EXPECT_TRUE. Busy, stillAsking through KeyChecksRunning() and the single token request stay as they are. Whether the dialog stays editable during a check probably belongs in a test of its own, if anywhere; I'll look for one.

The status-column test in the main window has the same kind of extra step. After the 40 rows bring a scroll bar, it deletes them all and waits for the column to fill again. Its comment explains this only as clearing the rows before the window closes, saying they hold no job. I remove the deletion and the wait, and shorten the comment to say the rows have no jobs.